The graphics device code reaches up into the app layer for things it should not own. It reads the clear colour and the current view index out of the framework manager and sets up the camera through the app namespace. The window code also calls straight into graphics when the window is activated. Because of this, graphics cannot be built or used without the whole framework manager; a tool such as the viewer has to drag it in. The goal is for graphics to depend only on lower layers, with full-screen recovery on activation and the rendered output unchanged.

Right now this file includes the app canvas and framework manager headers. It uses them in four ways. CurrentClientWidth/Height and SetRenderTarget read canvas views through app::GetCanvasView. The static ClearColor helper fetches app::GetFrameworkManager() and falls back to 0xFF000000 when there is no manager; BindOffscreenTarget and PresentFrame both clear with it. BeginCanvasPass writes manager->currentViewIndex = 0. PlaceWindowOnMonitor calls app::SetCanvasClientSize and app::SetupCamera after a display change. On top of that, the window module's OnWindowActivated calls graphics::ReenterFullScreenIfLost directly. So the dependencies run upward and in a loop.

The canvas state is moving to a process layer, so I switch every canvas call to process::GetCanvasView and process::SetCanvasClientSize. The current view index also belongs there, so BeginCanvasPass calls process::SetCurrentViewIndex(0) and stops touching the manager. The polygon code's CanvasToDevice needs the same switch. It currently turns anything other than 1 into 0, and I want to check that GetCurrentViewIndex only ever yields 0 or 1. Camera setup moves to camera::SetupCamera. The framework manager gives the camera module its camera through SetCamera, so the aspect-ratio update after a resize still reaches the same object.

For the clear colour I could keep some lookup inside graphics, for example a registered pointer to a colour. Passing it as an argument is simpler and makes the data flow visible. BindOffscreenTarget and PresentFrame each take a clearColor, and the only callers I expect are BeginFrameDraw and EndFrameDraw in the framework manager. Those callers keep the old fallback: opaque black when g_manager is null. The header comments need to say the colour is RGBA, matching ClearRenderTarget.

Activation is the reverse problem: window must not know about graphics. I give window a function-pointer hook. CreateDevice registers ReenterFullScreenIfLost, and ReleaseDevice clears it before resetting g_record. OnWindowActivated calls the hook only when one is set, so activation before device creation or after release does nothing. ReleaseDevice returns early when there is no record, so the hook is cleared only when a device existed. That is fine, because it is only set in CreateDevice. I set it right after creating the record, so any activation from then on finds a record in place.

The same pattern applies to the font manager and sprite registry, which now hold their own pointers set by CreateFrameworkManager and cleared on release. The viewer tool then gets the registry through resource::GetSpriteRegistry instead of through the manager. I also need to update every include path that moves from the app canvas header to the process one, and drop the duplicated includes in the window file.

Tests should pin down several things. The colour given to BindOffscreenTarget and PresentFrame is the one cleared, and black is used with no manager. BeginCanvasPass leaves the current view index at 0. After ReleaseDevice, window activation no longer calls into graphics. A display-mode change still updates the client size and the camera aspect. Finally, graphics compiles without the framework manager header.